Small input dialogs are already widened so their titles fit, but they can still be resized by the user. The window manager draws no resize handle under such a dialog, so it should keep its size instead. The test should check both the title fit and the fixed size.

Today an application-wide hook, DialogTitles::install(), is called in the Strukta constructor in the main window file. It makes a dialog wide enough for its title, and the test dialogTitlesFit checks that the shown dialog's width is at least DialogTitles::widthForTitle. Nothing stops the dialog from being resized afterwards. For a small dialog that is odd, because the window manager gives it no resize handle. I am broadening the hook so that it also fixes a small dialog's size. The helper then does more than titles, so I am renaming the header to app/dialogfit.h and the class to DialogFit, keeping widthForTitle and install. That means the include and the install() call in the main window need updating as well.

The test keeps the width check under the new name. It also pins down the fixed size by comparing minimumSize with maximumSize after the dialog is exposed. I still need to decide what counts as "small" in the implementation, so that larger dialogs stay resizable.